The turnover statement lists ingredients in order of their internal code (Kod1), which users cannot read. Ingredients should be listed alphabetically by name, using the Russian-aware collation, so that people can find items in the report quickly.

In TurnoverStatement::fill, the ingredient query joins Ing with Edinica, applies ingredientFilter, and orders by i.Kod1. That is the internal key, so rows reach the workbook in code order, not in the order a reader expects. The fix is to order by i.Name using the collation named by `ru`, which is probably a Russian collation name already defined elsewhere in the file. I still need to check that. Sorting in SQL keeps forEachRow and the ingredients vector unchanged. Re-sorting the vector in C++ would need its own locale-aware comparison.

I keep i.Kod1 as a secondary key so that ingredients with the same name still come out in a stable, deterministic order. Using arg with two arguments replaces both placeholders in one pass, so a %2 inside ingredientFilter would not be substituted. It probably only holds plain SQL fragments. I also need to confirm that the database backend accepts COLLATE with that name. A test should cover mixed-case Cyrillic names and two ingredients with the same name, checking that they are ordered alphabetically and then by Kod1.